The folder map redraws slowly, especially while a splitter or the window is being dragged. Every folder tile is filled and shaded across its whole area, even where the tiles inside it cover all of that area. The map should skip painting what can never be seen, so that it stays responsive on large trees.

Right now layoutTreemap pushes a Folder tile for each folder. It then squarifies the folder's children into the inner rectangle. A child whose rect is narrower or shorter than options.smallest is dropped silently. So a folder tile carries no record of whether its children filled its inside completely or whether some area went unclaimed. The painter can't tell a folder that only needs its frame from one whose inside actually shows. I'll remember the index of the folder's own tile before pushing it. During squarify I'll set a flag whenever a piece is dropped as too small. Afterwards I'll write that flag into the tile's showsInside. I use the index rather than a reference because the later pushes can reallocate tiles. Uncached folders return early and never set the flag, so they keep the default of true and their inside still gets drawn.

The painter can then draw only the outline for folders where showsInside is false. The test should check that a folder's showsInside is false exactly when the areas of its direct children add up to the area of its inner rect, and true otherwise.